The driver accepts results-file and comparison options it cannot honour: an empty export file name, two formats aimed at the same file, --threshold without --compare-to, or a percentage outside 0 to 1000. These surface only later or never. They should be refused with one clear line before anything runs.

Today choose_action builds the parser from config, harness, modes and exports. After a successful parse it lets the brisk banner win, then runs only validate_settings on the config. Export targets get no check at this point, and the comparison options have no settings of their own. I'll pass settings.compare into build_parser so --no-save, --compare-to, --threshold and --fail-slower reach their fields. Then I'll chain two more checks after the config check: settings.exports.validate(), then validate_compare_settings with compare_to_given. Each failure returns invalid_setting with its message. The banner keeps its place ahead of all validation.

Keeping these as early refusals means a bad file name doesn't waste a whole sweep. The test should pin exact messages: empty names, "./r.json" colliding with "r.json", --threshold without a comparison, and "-1", "nan", "1e3" and "1000.5" refused as percentages. It should also confirm valid combinations pass.